In the print and wallpaper wizards, the number fields with arrow buttons beside them (the from-year and the number of copies) can only be stepped with the mouse. Pressing Up or Down in the field should step the number just as the arrows do, and stop at the same limits. Plain number fields without arrows should keep their usual keys. In the notes dialog, the date pickers' calendar should open from the keyboard with Alt+Down or F4. It should show the full Norwegian weekday names, and it should mark only Sunday as a holiday, in red, with Saturday shown as a working day. Down on its own should still step the date.

Today `TMURCustomEdit::keyPressEvent` handles paste and then filters digits when `allowed_` is `acNumber`. Up and Down fall through to the line edit, which only moves the cursor. The arrows beside the field live in a separate `TUpDown`, which steps its associate only when its buttons are clicked. The wallpaper wizard is different: there the from-year is driven by a `QScrollBar`, `udFromYear`, whose value is the negated year. In the notes dialog the three pickers are set up with `setCalendarPopup(true)`. Nothing there sets the calendar's header format or weekday colours, so Qt's defaults apply. Those are probably short day names with the whole weekend in red.

For the number fields I don't want `TUpDown` to reach into the edit's events, and I don't want the edit to know about `TUpDown` or the scroll bar. So the edit gets a signal, `OnStepKey(int delta)`, which reports +1 for Up and -1 for Down. It takes the keys only when `isSignalConnected` says something listens. That keeps a plain `TMUREdit` with no arrows behaving exactly as before. I accept the key only with no modifiers apart from the keypad one, so Shift+Up and similar keys stay with the line edit.

`TUpDown::SetAssociate` moves out of line. It disconnects the old associate's signal and connects the new one to `Step`, so the range clamping and the disabled check in `Step` apply to keys as well. The wallpaper wizard connects its edit to the scroll bar with `triggerAction` instead. Because the bar's value is the negated year, Up has to map to `SliderSingleStepSub`. That way the bar's own range and its existing `valueChanged` handler write the year back, and I don't have to duplicate the bounds. The header comments of the edit and of `TUpDown` should say that Up and Down now step the number.

For the date pickers the notes dialog calls a shared `MakeDropDownDatePicker` from `controls/date_picker.h` in place of `setCalendarPopup(true)`. That helper owns opening the popup on Alt+Down and F4, the long day names, and the weekday formats. Its implementation still needs writing and a look of its own. The dialog loop keeps setting locale, display format and range as before.

The edge cases are at the limits. Up at the top of the range must stay put. Down at the bottom must not go below it: for copies, stepping down twice from 1 must give 1, not 0 or -1. For the pickers, Down without Alt must still step the current section and must leave the calendar closed, so the popup keys must not swallow plain arrows. The popup has to be its own window, not something drawn inside the dialog.

The test file should cover all of this. For the print wizard's `eFromYear` and `eAntKopier` and the wallpaper's `eFromYear`, it sets a value, presses Up and checks +1, and presses Down twice and checks the clamped result. It then sets the top value and presses Up to check that the value stays. A bare `TMUREdit` with `acNumber` must keep its value on Up. For `dtpAlleTilOgMed` it checks `LongDayNames`, that Saturday's foreground equals Monday's, and that Sunday's is red. It reads the header model of the calendar's `QTableView` to confirm "lørdag" is there. It checks that both Alt+Down and F4 show a popup window separate from the dialog, and that Down in the day section subtracts one day with the popup hidden. The test needs the `QCalendarWidget`, `QDateEdit` and `QTableView` includes plus the new header.